The statistics page on the fame screen builds its lines straight into the UI lists, so nothing can check its content without standing up the whole screen. I want the page's lines (title, item-count groups, the forced line, customer service shares) produced from a profile alone, so a test can verify ordering and percentages.

Right now InitStats calls AddStatsLine directly, and the member helpers FlushStats and AddCustomerStat sort each group's stats by count and emit them. They also compute each customer's six service counts from mProfile with rounded percentages. Everything is tied to a live FameScreen and its lists. I'll pull the content into a free function that takes a FlipwickProfile and returns a vector of plain label/value/force records. InitStats then just feeds those records to AddStatsLine. The two member helpers become file-local functions writing into the vector, and I drop their declarations from the class. I prefer this to a mocking seam on the screen because a value list is easy to assert on and keeps layout separate from content.

Edge cases: a statistic string that comes before any group has no group to join, so I'll skip it instead of dereferencing an empty list. A customer with a zero total has to show 0 percent and must not divide. A test should serve items and log known services for one customer, then check several things: the title comes first, groups are in name order with counts descending inside each group, and the forced line has its flag set. It should also check the 67/33 split and total of 3, all zeros for a customer never served, and the all-customers block closing the page.